The killthroat scene draws its world (leaves, silhouette, killer decal, leaf stream) without the shared band treatment that the other scenes are being given. It should get the same banded look so the show stays visually consistent from scene to scene.

Right now tscene_killthroat::draw clears colour and depth to black and places the leaves. It then samples killthroat_path at 0.88 of progress and applies the camera. After that it draws the silhouette, the killer decal and the leaf stream, and returns. Nothing brackets that world drawing. The band helpers in scenes/scene_overlays.h are being wired into the sibling scenes (killme, killfall, grass, stair, the water scenes and others) as a begin/end pair.

I won't add the band once in the scene dispatcher. Each scene has its own split between world drawing and overlays: greet, giorl, baken and sphere close the band before captions, brightness quads or the cinema frame. So the pair goes inside each draw. Here I open it after the glClear, so the clear still covers the whole frame. The leaf placement, camera and all drawing fall inside. Killthroat has no overlay after draw_leaf_stream, so the band closes at the very end. draw has no early return, so the pair always stays balanced. A check should show the banded frame for this scene. It should also show that GL state after the band ends doesn't leak into the next scene, which probably still needs a look in the helper itself.